After a consult, if the user edits a field in the consult band (by typing, by picking a value, or by the program writing into it), the old result grid stays visible. Printing and exporting stay enabled too, so they act on a result that no longer matches the band. The result should leave the screen as soon as the band's text really differs from what was consulted. Harmless adjustments the program makes on its own should not hide it.

Today EscondeResultado hides and disables the grid and turns off "&Imprimir" and "&Gera Arq.". Nothing calls it when a band field changes, so a stale result can be printed or exported. The band registration already has hooks such as aoClicar. I'll add an aoMudar handler there that receives the changed widget. It hides the result only while a consult's result is on screen. To know that, the window needs its own flag, because m_instantaneo still holds the last snapshot after the grid is hidden. The flag is set only when consulta finishes and m_instantaneo is assigned. It is cleared at the start of consulta, in EscondeResultado, and in limpa.

Comparing the raw text would misfire: the focus look trims trailing blanks and a date gains its century. So I compare m_faixa.valorAjustado(campo), the text as the band's check would leave it, with the snapshot's text for that field's objectName. Tests should cover three cases. Typing a different value hides the grid and disables print and export. Retyping the same value, or a trailing-blank or century adjustment, keeps the grid. A change before any consult, or after "&Limpar", does nothing.